Saving, running, building or exporting to a file the user may not write still replaces it when the folder is writable. Examples are a read-only file of the user's own, or another user's file. This happens because the writer renames a temporary file over the target. Such a write should be refused before anything is written, with the reason reported, and the file left with its bytes, owner and mode.

Today `AtomicFileWriter::open` follows a link to the target, checks whether it is a regular file, and records its mode so the replacement keeps it. It then writes a temporary beside the target and renames it over the target on commit. A rename needs only write permission on the folder. So a mode-0444 file, or a file owned by someone else in a writable folder, is replaced silently. Comparing mode bits by hand against the user's ids would miss access lists, read-only mounts, immutable files and root's override.

Instead, for an existing regular file I try a real `open` with O_WRONLY and no O_TRUNC, then close it at once. The system then judges by the effective ids, and the file's bytes and times stay as they were. On failure I store `systemReason(errno)` in `whyRefused_` and return false before touching `keepMode_`. The header comment and `whyRefused` doc need updating. Tests should pin down four cases: the 0444 and foreign-owned files are refused with "permission denied"-style text; the same holds through a symlink; nothing is left beside the file; and a folder-only refusal still leaves `whyRefused` empty. The shared `NotRoot` helper probably moves into test support.